When many clients connect to the score server at the same moment, such as a load balancer opening its pool or a hundred players uploading when a daily ends, some connections get dropped instead of served. A burst of simultaneous connections should be accepted and queued so every client gets a response, rather than some failing outright at connect time.

Today serve_http hands socket creation entirely to httplib. As the comment I'm writing says, httplib listens with a backlog of 5, so a burst of simultaneous connects overflows the kernel's accept queue and some clients are refused or time out. The test that sends one upload a hundred times at once is where this would show: any status other than 201 or 200 lands in `other`. I'm making that test report each bad status with its body or httplib error, and dump the server log when `other` is nonzero, so a failure explains itself.

httplib gives me no backlog setting, but set_socket_options runs on the socket it creates. I keep the SO_REUSEADDR it would otherwise set, since installing a callback probably replaces its default. I also remember the descriptor, and after a successful bind_to_port or bind_to_any_port I call ::listen again with a larger backlog (1024). Calling listen on an already-listening socket just updates the queue length, so this is cheap. If no socket was captured, listening stays at -1 and I skip the call. This needs sys/socket.h. The kernel may cap the value, and that is fine.